The device manager drops everything the GNSS board reports, so the board's elevation mask never reaches the application. It should keep the last reported mask, let callers read it, and signal the UI through the observer's elevation-mask signal whenever a new value arrives.

Today handleReceiverEvent returns at once unless the message class is MSG_TYPE_ORVEL. GNSS board messages, including the PSRDOP log that carries the elevation mask, are therefore discarded. I want the mask bit, 0x04000000, handled for MSG_TYPE_GNSS. When it is set, I read GetInfo_Gnss_ElevMask from the receiver, store it in the cache under cacheLock_, and announce EventElevMask. An elevationMask() accessor returns the cached value under the same lock, following the pattern of radioCallsign. The mask defaults to 0 until the board reports one. I keep the GNSS branch narrow: only the mask is cached, and other GNSS bits, such as the satellite tables, are ignored and return early. That keeps the ORVEL path untouched.

To exercise this, the simulator needs board behaviour. It should answer a relayed "log psrdopb" in RZ frames with a PSRDOP log in RG. It should also accept a periodic payload. The manager test sets the periodic payload to a PSRDOP log with a value of 17. It checks that the mask reads 0 beforehand. Then it calls send200Data, waits for the elevMask signal, and expects 17. This pins down both the signal and the cached value.